Opening a saved report filter file works only through the menu action, not by keyboard. Users want Ctrl+Shift+O to open a saved filter from wherever focus is in the form, such as a date field, so restoring a filter set is quick.

Today the test restores the saved filter by calling trigger() on mnuAbrirFiltrosRel directly. That shows the action's handler works, but it never shows a user can reach it from the keyboard. As far as I can tell the action has no shortcut, or only one that applies while the menu has focus, so pressing a key combination in an input field does nothing. The fix is to give the action Ctrl+Shift+O with a window-wide shortcut context, so a child widget like depDataInic holding focus still reaches it. I would rather do that than add a key-press handler on the form, because the action already drives the open dialog and the menu entry should show the same shortcut. I still need to check that Ctrl+Shift+O doesn't clash with an existing shortcut in the form.

The test needs to activate the window and wait for it to become active, since shortcuts don't fire in an inactive window. Then it puts focus on depDataInic and sends the key click to QApplication::focusWidget(). It should clear m_ui.openRequests first and check that exactly one open request is made, so a doubled or missing dispatch gets caught. It should also still check for no errors and that filterState() matches the expected state.